The product sync test fixture has two checks: one that a product was uploaded correctly and one that it was downloaded correctly. Both start with the same hand-written setup. It opens the local estoque row and the cloud produtos row for a product code, with the same SQL and the same connection wiring copied into each. This is a refactor, and no test behaviour should change. I want that duplication gone, so the row lookup is written once and the two checks cannot drift apart when a table or key column changes.

Today ExpectUploaded and ExpectDownloaded each declare a pair of TDbQuery objects, local and cloud. Each points local at FShop->Local() with "select * from estoque where EST_CODIGO=" plus the code. Each points cloud at FShop->Cloud() with "select * from produtos where prod_codigo=" plus the code. Each opens both. After that they differ only in which side they assert has exactly one record and in which column mapping they walk. ExpectUploaded asserts the cloud count, checks that ckNone columns are null in the cloud, and then calls ExpectCarried from local to cloud. ExpectDownloaded asserts the local count, picks LocalUpdate or LocalInsert by the update flag, and calls ExpectCarried from cloud to local.

The obvious move is a helper that returns the two opened queries. I am unsure whether TDbQuery can be copied or moved, and returning it by value would depend on that. So I will declare a small struct holding both queries, named Local and Cloud, in the fixture's protected section. A member function fills and opens the struct in place. Each check keeps the struct on its own stack frame, so the queries live until the assertions and the ExpectCarried calls finish, which is the lifetime they have now. The struct also keeps the two queries together under clear names, which two loose out-parameters would not.

The open order stays the same: local first, then cloud. The same string concatenation with IntToStr is kept, so the SQL the tests send is unchanged. ASSERT_EQ returns from the enclosing function on failure, and that still works because the assertion stays in ExpectUploaded and ExpectDownloaded rather than moving into the helper. I am deliberately keeping the record-count checks out of the shared part, because each direction checks a different side.

The fixture's companion helpers are getting the same treatment. TShop::AddLocalProduct and AddCloudProduct now call a shared insert routine that takes the connection and the insert text, so both files lose their copy-paste together. No new test is needed, since this is behaviour-preserving. The existing upload and download tests, including the nullSource variants, should pass exactly as before, and that pins it down.